The interleaved benchmark series reports only wall-clock times and wall-clock ratios between contenders. When a ratio misses its target, I can't tell whether the contender was really slower or the run was disturbed by I/O or scheduling noise. I want each contender's CPU time and the matching CPU-time ratio reported next to the wall-clock figures.

Today InterleavedSeries keeps one vector of wall-clock seconds per contender, filled in Run with a Stopwatch around each contender's run. MedianRatio takes the median of per-round ratios a/b, skipping rounds where b is not positive. Every goal ratio is therefore pure wall time, and the result table has no figure to judge noise by. I'll add a parallel m_cpuSeconds vector and grow it in Add next to m_seconds. In Run I'll sample ProcessCpuSeconds before and after each contender and print the CPU time in the progress line.

Rather than copy the ratio loop, I'll move it into a free helper over two vectors. MedianRatio and a new MedianCpuRatio then share the same round bound, the min of both sizes, and the same guard against a non-positive denominator, which matters because a run can take close to zero CPU time. I'll add a median CPU-seconds field to ResultRow and a CPU value to ResultRatio. AddRatio will take the series and both indices so that it fills both values, and its callers change to match. The table output probably still needs a look to print the new columns. A test should check that the CPU ratio applies the same skip rule for a zero denominator as the wall-clock ratio.